Only the movements report can be requested by number through the report registry. The account statement (62) and the bank accounts listing (42) cannot be requested that way. Both should be reachable by number with their options passed as arguments, so that callers can produce them like the movements report.

Today registerReports in this file adds only kMovementsReport to the registry, so a request for report 62 or 42 has nothing registered to answer it. The statement and the accounts listing each already compute their values through a static values function that takes an options struct. What they lack is code that reads request.arguments into those options and returns a BuiltReport with a title. I want each report to own its own registration function next to its code, as registerStatementReport and registerAccountsListingReport. This file then includes their headers and calls both at the start of registerReports. That keeps the argument parsing beside each options struct instead of piling every report into this one function.

Edge cases sit in the individual registrations. For the statement, "movimentos" defaults to 2 (both), and a statement that refuses, such as for a missing account, throws std::invalid_argument. For the listing, an empty "gestor" means "Sem gestor". An unknown "gestor" code filters by that code. Tests should check that reports 62 and 42 resolve after registerReports, alongside the existing movements report.